After "Finalizar venda" hands the cart to the sale post, the sale screen still lets the operator pay for the same cart again or change it. This happens while the post is running, after the sale is made, and when its outcome is unknown. The same cart could then be sold twice. The cart should stay frozen until it is known to be open again, and the operator should confirm before an uncertain sale is released.

Today SalesPageState only keeps what the screen draws: the cart rows, the operator, the scanned code and so on. Nothing in it says the cart's sale is under way. SalesPage::pay and addRowToCart therefore accept a cart that has already been posted. SalesController::create now reports a PostOutcome of Made, NotMade or Unknown, so the page can learn how a sale ended.

I'll put a CartSale enum (Open, Posting, Made, Unconfirmed) in the state with a cartLocked() helper. I'm using an enum and not a bool because Unconfirmed needs its own band and a release action that the operator confirms, while Made must never unlock. Open is the default so that a fresh page behaves as it does now. Posting is set on hand-over. The outcome then maps to one of three states: Made stays Made, NotMade goes back to Open, and Unknown becomes Unconfirmed until releaseCart runs. Every mutating path needs the guard, not only addRowToCart. The pay button also needs a disabled style. Tests should check that a locked cart rejects adds and payment, and that only NotMade or a release reopens it.